Reading a large song takes too much memory and time. Every event is a separately allocated, reference-counted object that carries its own time text and keyword strings. The note-on tracker also reserves queues for all 16 channels × 256 numbers up front, even when a song uses only a few channels. Songs can hold millions of events, so per-event overhead dominates. Loading should stay correct and free everything on Clear, but use far less memory per event.

Today the song's globals hold events as shared pointers. gEvents is a vector of them, gSortOrder is a separate vector of sort keys that Clear must empty alongside gEvents, and gBeatMap and gBeat hold shared EventMetaBeat pointers. Each event is a heap block with a control block and two std::string members. NoteOnList resizes queues_ to 16 * 256 on its first Append, whatever the song uses. I want events allocated from one song-wide arena that Reset frees in a single step from Clear, and referenced by plain pointers. So gEvents becomes a SongEvents, and gSortOrder becomes a const KeyList that reads each key from the events in gEvents.List() rather than being stored and cleared separately. The header gets a NewEvent helper that routes through EventType::New with gArena. MakeMetaEvent and the other event factories have to take an arena instead of calling make_shared.

gBeat can no longer be reset or default-constructed through a shared pointer, so I keep one static default 4/4 EventMetaBeat. StartFromDefaultBeat re-creates it in place and points gBeat at it, which picks up the current time base. Callers that used to create a fresh default beat still need a look. For notes, each channel gets a lazily allocated array of 256 queues. TakeOldest must return null for a channel that has never sounded instead of allocating one. Tests should check that note-on/off pairing still matches across channels, that Clear followed by a reload works, and that an unused channel lookup returns null.